Combo boxes are too slow to follow long lists. When a form refills a city combo after the user picks a country, the model is cleared and thousands of entries are added one at a time, and the Qt widget falls far behind. Clearing, adding 3000 entries and picking one should finish in well under 300 ms. Entries inserted or removed anywhere, even next to identical ones, should show at once. Item data changed without notice should show after the event loop runs. A pick from the drop-down should count only while the model still holds that entry.

Today every notification from the ComboBox model calls refresh(). It walks the whole widget list against model_.entries(), converting each text with toQt and comparing text and item data. At the first mismatch it clears the widget and re-adds every entry. Filling a list entry by entry means one notification per addItem. Each one costs a full rebuild, so the work is quadratic in the list length. With the thousands of cities a country can have, that is far too slow. The activated handler also passes the clicked index straight to model_.choose, even if the model has changed since the user saw the list.

A smarter diff inside refresh() would still be linear per notification and quadratic overall. Pushing all work to a deferred timer would leave the widget stale right after each model call, and callers and tests read it back at once. So I split the notification path. A new modelChanged() handles the common case where the model grew or shrank by exactly one entry. It finds that entry, searching from the end because lists are filled by appending, and applies a single insert or remove. It then shows the current state and schedules one full refresh with a zero-delay QTimer::singleShot. A pending_ flag keeps that to one timer no matter how many entries arrive. Any other size change goes straight to refresh().

To find the changed entry without asking Qt for every item's text and data, I keep shown_, a copy of the entries the widget's list holds, and compare entries with a small sameEntry helper. The helper checks itemData and text. replaceEntries(at, gone, come) keeps the widget rows and shown_ in step. It inserts texts in a batch with insertItems and then sets each item's data.

There are edge cases. An insert right beside an equal entry is ambiguous, and either answer gives the same visible list. An insert at index 0 of "City 0" in front of an existing "City 0" must still leave texts and data matching the model everywhere. A notification that arrives while updating_ is set means I do not know what changed. I set missed_ and schedule the full refresh, and a later notification with missed_ set also forces a full refresh. setItemData on the model does not notify, so only the deferred check catches it, and the header comment should say so. Since the widget may briefly lag, showPopup is overridden so that opening the list brings it up to date, and a key should do the same first. The activated handler should call choose only if the index is in range for both lists and the model's text at that index still equals what shown_ holds.

The header needs the new private members and methods, the showPopup override, and a comment on refresh() saying it shows the whole model now and is also what the deferred catch-up calls.

The test should time clear, 3000 addItem calls and setListIndex(2461) against an under-300 ms limit. It should then check count, every text and data value, the current index and the line edit text. Next come addItemAt at 0 and 1500 and removeItem at 2999 and 2, each checked right away. Last comes an untold setItemData followed by processEvents. A second test pins caret keys on the editable combo. End, Home, Right and Left move the caret and update selStart and selLength. Shift+End selects, and onKeyDown sees 35, 36, 39, 39, 37, 35. A swallowed 'x' leaves the text alone, while 'i' replaces the selection with "Hi".